Today tarn_thread_join returns as soon as the thread's state reads Stopped. The state callback for Stopped runs after that, so a higher-priority joiner can free or restart the thread while the callback is still running. Join should wait until that callback has returned.

Right now tarn_thread_join polls until state equals TarnThreadStateStopped. In tarn_thread_scrub, the state is set to Stopped and the state callback is called from Init after that write. A joiner of higher priority can see Stopped, return and free the object while Init is still inside the callback. Reordering so the callback runs before the state is written would break callers that read the state inside the callback. So I'm adding a separate volatile run_pending flag. tarn_thread_start sets it, and scrub clears it once tarn_thread_set_state(Stopped) returns. Join then waits for both Stopped and the flag being clear.

There is one edge case: a Stopped callback that restarts the thread. That restart sets run_pending again, so scrub must clear the flag only if the state is still Stopped. That store must also be Init's last touch on the object. I'll document the callback and join contracts in the header. The test should hold the callback up with a delay and check that join returns only after the callback finishes. It should also check that a thread restarted from its own callback is joined only after its second run.